Several places build the same "contains the keyword" LIKE pattern by hand, and file-name cleaning exists twice with different rules. The Word output path cleaner misses DEL. Searches and file names should behave consistently everywhere, from a single shared helper header.

Today the "%" + likeEscape(keyword) + "%" pattern is spelled out in at least three places: departmentCondition in the reports code, likeParams in people, and maternityCaseList. File-name cleaning is split between two copies. The maternity export's cleanFileNamePart replaces "\/:*?"<>|", anything below 0x20, and DEL. NewOutputFilePath has its own loop that does not handle 0x7F. So the same name can come out differently depending on which output path writes it.

I'll declare both helpers in this shared header next to likeEscape, so every caller uses one definition. I'll move cleanFileNamePart here with its existing behaviour, not the looser loop. NewOutputFilePath still trims first and falls back to "報表" when the result is empty. Its callers need this header included, and the old declaration in the maternity header goes away. A test should pin down that DEL, a line break and each refused character become "_". It should also check that likeContainsPattern wraps the escaped text in "%", so a literal "%" or "_" keyword is still escaped inside the pattern.